When noise garbles a data line in the answer to J (part ID), K (boot code version) or N (serial number), the line is handed back to the caller as if it were the value. The call after it can also end up reading the rest of that answer instead of its own reply. Such a line should count as a failed try, never as a value, and the calls after it should stay in step with the part. Separately, turning the echo back on should still work when the part's echo never went off, and when stray lines from an earlier answer are still arriving.

At present, read_part_id, read_boot_code_version and read_serial_number take their data lines through read_result_line. That function checks only that a line arrived and fits the buffer, then returns 1. Whatever text came in is copied into the result: the ID as is, the version as "b.a", and the serial as four words joined by spaces. If one line is garbled, the call reports success with nonsense. Any later lines of that answer are still waiting on the port, so the next command reads them as its own reply.

The fix is to check what a data line contains. These answers carry decimal numbers that fit 32 bits. I want a small predicate that rejects an empty line and any character outside 0–9. It accumulates the value in a 64-bit integer and fails as soon as that goes past 0xFFFFFFFF, so a long run of digits cannot wrap. A rejected line must do more than return -18. It has to call mark_out_of_step, because whatever else belongs to that broken answer must not be taken as the reply to the next command. That is why I put the refusal in one helper that logs, marks the line out of step and returns -18. A wrapper around read_result_line then applies the check to the J ID line and both K lines, and the N loop checks each word itself.

There are some edge cases. In read_part_id, the extra lines loop already marks the line out of step on its own path and calls use_short_timeouts after the loop. A non-numeric extra line has to restore the short timeouts before it returns early, otherwise the long wait would stick. In the N loop the check comes after the existing read-failure branch, so that a missing word still aborts and returns -2 as before.

Separately, I need a way to switch the echo back on after a failed "A 0". While the boot ROM takes the line, the echo may be off, or it may never have gone off. So I send "A 1" without expecting an echo and read lines until a deadline. An "A 1" echo is skipped. A reply with return code 0 means success, and I record that the echo is on. Any other line is dropped only while the line is known to be out of step; otherwise I abort and return -18. Failing to send gives -2. The header comment should say this, and the other sources that need the out-of-step helpers include isp_step.h.

The test should garble the ID line of J, the second line of K and the third line of N. No call may return the garbled line as its value, and the calls that follow must still read what the part holds. The J case is expected to end in success, probably because the signature read tries again. Tests that must succeed should use a longer timeout than the fault cases, so that a slow machine does not make them flaky.